Deleting a directory tree fails partway when a script has stripped the rights from one of the user's own directories (for example chmod 0500 or 0). Its contents cannot be listed or removed, so cleanup stops and leaves files behind. DeleteTree should still empty and remove such directories.

Today DeleteTree walks `dir` without following symbolic links. It stops at the first entry it cannot remove, and it refuses to empty a world-writable sticky directory. A directory the user owns but has set to 0500 has no write bit, so unlinking its entries fails. At mode 0 it has no read or search bit either, so it cannot even be opened for listing. Either way the walk halts. The fix is to restore the owner's rights on such a directory before emptying it. I do this through the directory's own descriptor, with fchmod rather than a chmod by path, so that a link swapped in along the path is never followed. This matches the walk's existing descriptor-based, no-follow style. A mode-0 directory probably needs an open that does not require read permission, such as O_PATH where available, before fchmod. That still needs a look.

Only the user's own directories should be touched. The sticky world-writable case keeps stopping the walk, and that check must come before any rights are changed. The header comment needs the new behaviour described. Tests should cover nested 0500 and 0 directories being fully removed, a symlink to a locked directory elsewhere that is removed as a link and whose target keeps its mode, and /tmp-like directories still stopping the walk.